The master-data import tests index into vectors without checking their size. The sheets from the master template are reached as sheets[0], sheets[1] and sheets[2], and a stored row comes from a bare first-row query. If the template has fewer sheets or a query finds nothing, the test can crash or read garbage. It should fail with a clear message, as the other test suites now do.

Today the workbook helper takes masterTemplate(db()) and writes the item, customer and supplier rows straight into sheets[0] to sheets[2]. It assumes the template always has at least three sheets. The coretax check in EveryColumnOfAFilledWorkbookIsStoredAsTyped calls db().firstRow and then compares the result to a two-element list, so it assumes a row came back. If either assumption breaks, the failure is undefined behaviour rather than a readable gtest message. I want the test to stop cleanly and say what was missing.

The other suites are moving from db.firstRow to a rowOf(db, sql, params) helper, so I use that here too and keep the style the same. I expect rowOf to fail the test when no row is found, though I should confirm that in its definition. For the sheets I add a bounds guard from support/checked.h, bx::test::requireAtLeast(sheets, 3), before the three assignments. Comparing to three matches exactly the indices used. ASSERT_GE is an option, but it cannot sit in a helper that returns a QString, because ASSERT_* only works in void functions. The test should still pass on a normal template. A template with fewer than three sheets should report that instead of crashing.